Today an end request (SIGTERM or SIGHUP) that the message loop has not taken within a second kills the process outright, even when the loop is merely slow and would still end in order. The deadline also takes SIGALRM away from the program. When the program waits in a message box, the box may stay on screen after the process dies. Crash reports for sent signals name a sender process even when the signal carries none, such as a timer's. The loop should take requests however late it gets there. A wait that cannot reach the loop should end the process at once and take its box with it. Reports should name a sender only when one exists.

At present OnEndSignal stores the signal in a volatile sig_atomic_t and, on the first request, arms alarm(END_REQUEST_TAKEN_WITHIN_S). OnEndRequestMissed, on SIGALRM, restores the default action and re-raises the signal if it is still untaken. This one-second guess cannot tell a loop that is merely late from one stuck where it can never take a request. So a busy but healthy loop loses its orderly end, and SIGALRM is spent on the timer. I would rather make the stuck case explicit. A scoped TWaitOutsideLoop marker raises a counter, and ShowErrorBox holds one for the life of its box. When a request arrives while the counter is above zero, the handler calls EndAtOnce, which resets the action to SIG_DFL and raises the signal. A request already recorded but not yet taken must end the process too when such a wait begins, or it would sit unseen behind the box.

The handler may run on whatever thread the system picks, so the two flags become lock-free std::atomic<int> values, and a static_assert checks that they are lock-free. Raising from inside the handler only takes effect once the handler returns, because the signal stays blocked until then. A request that arrives after the loop has ended is simply never taken. The box is probably shown by a process the window system starts. That child must end with us whichever way we end, so I record BoxParent for the forked children to read, probably to set a parent-death signal through prctl.

Separately, a sent fault signal's si_pid means a sender only for the SI_USER, SI_QUEUE, SI_TKILL and SI_MESGQ codes. For any other code I report Sender 0, and WriteFaultReport leaves out "by process" in that case. Tests should pin four things. A request sent while a box waits ends the client at once. No child process or window outlives it, which a subreaper can check. A request delivered late, probably to a client that is stopped and later resumed, still ends it in order. A timer's fault signal names no sender.